The queue tests spend extra queues and parked threads on checks that overlap. The separate test asserting that tails are empty after close, and still present for another queue, repeats the setup the closing test already builds. The exiting-thread test also checks a second concern: a thread reusing an id waits for its predecessor's notice. It does this by forcing `HOT.tid` on a fresh queue. I want each test to cover one behaviour, with no duplicated setup. The assertions about tails after close and about another queue should stay covered. The exit test should check only exit behaviour.

Right now `Tails.NoneAfterCloseOrForAnotherQueue` builds two queues and parks one thread recording into each. It closes the first queue, then expects `read_tails()` to be empty there and to hold one entry for the other queue. `Closing.PartialBatchesGoToTheRingsAndEverythingLostIsCounted` already parks threads on a queue and closes it, so these are the same steps with fewer assertions. The exit test ends with a second scenario. It runs a thread on a fresh `q2` with `HOT.tid` forced to 4, then a parked thread with the same id that records two batches' worth. It expects the drain order to be first batch, null notice, second batch.

I'll fold the tails checks into the closing test rather than keep both tests. Creating `other` and parking `elsewhere` before the existing parked threads costs one thread and one queue, and after `q->close()` I can assert that `q->read_tails()` is empty and `other->read_tails()` has size 1. The message should say that another queue's threads are not flushed. I'll put these checks after the `dropped` assertions and before `drain_all`. That way they see the state just after close, and draining `q` stays separate from them. The added parked thread records into `other`, so the drop counts and ring contents for `q` should not change. I still need to confirm that `dropped` is per queue and not shared.

The reused-id part of the exit test tests ordering between successive thread lifetimes, not the exit handoff. It also forces `HOT.tid`, which couples it to the thread-local layout. Before I take it out of this test, I need to check whether that ordering guarantee is pinned elsewhere or still holds in the queue code. If it still holds and nothing else covers it, it deserves its own test rather than riding along here.

After the change, the closing test should still expect `RING_CAPACITY + 1` drained batches and exactly one batch of size 3. The exit test still ends by checking that the last entry is a null batch with tid 4 and the recorded serial.